When a book is built from documentation pages, inline style elements go into the XHTML with their CSS unchanged. Linked style sheets are already cleaned of things browsers pass over. Inline styles should get the same repair, so that pages match how browsers read them and EPUBCheck accepts the book.

Today Writer::element passes a style element's text, when m_rewrite is on, through rewriteCss with cssRewrite() only, then escapes it. External sheets read by the Gatherer now go through SourceRepairs::repairCss first, which drops constructs browsers ignore. Because the inline path skips that step, the same bad CSS is fixed when it sits in a linked file and kept when it sits in a page. The natural place is the point where the text is taken: textOf(node) goes into repairCss, and its result feeds rewriteCss. Then address rewriting sees the same text it sees for sheets. The Gatherer passes a dropped list so it can write a note. Here I call repairCss without one, since the writer has no notes of its own. That probably means inline drops happen silently, which I accept for now.

Nothing else in element changes. Phrasing counting and the children path stay as they are, and style is repaired only when rewriting is on. A test should build a page whose inline style holds a construct repairCss drops, check that the converted page lacks it, and check that urls in the same style are still rewritten. The constructs table in the new test file is a good place for that row.